The splash-screen test hardcodes its own list of seven startup messages. If the application's real startup messages change, the test still passes while checking text the program never shows. The test should take its lines from the same source the application uses.

Right now the about/splash test builds a local QStringList of seven literals, from "Initialization..." through "Finalization...". It feeds each one to the splash, makes sure each is shown for at least 20 ms, and records the bar's percentage. The application's startup code probably has its own copy of these strings. Two copies drift apart: someone renames or adds a step in the program, and this test keeps testing a sequence that no longer exists. I want one list, owned by the startup code in app/Startup.h and exposed as startup::SplashLines(), with the test calling it. Keeping a second literal list in the test and comparing the two would still leave the duplication in place.

The startup code needs to be changed to build its messages from that same function, and that still needs a look. The comment in the test, "Seven lines for six steps", assumes a fixed count. If SplashLines() ever returns a different number, the comment and the expected percent sequence (bar fills over the first six, stays full on the seventh) should be derived from lines.size() rather than assumed, or the test should assert the size explicitly.